Pictures do not survive a trip through GIFT. When a test with a question picture is written as GIFT, the picture is silently dropped and only the text goes out. When a GIFT file is read, an [html] question that embeds its picture as a data: URI loses the picture, and a file big enough to hold such pictures is refused for size. A GIFT question should keep its picture both ways, readable by this program, with clear notes where something is lost or may not show in other tools, so that users can rely on GIFT for pictured tests.

Today the GIFT reader sends the question text through Readable, which turns [html] into plain text with HtmlText::ToPlain and only records pictureLeftOut_, so every image in a question becomes a generic "picture left out" note. The writer builds each question from one format string with the question and three escaped answers, and never looks at texts.picture. Gift::Read also calls QuestionFile::Decode with its default limit, which is sized for files without pictures, so base64 pictures quickly push a file over it.

For writing, the question has to become [html] whenever it has a picture: the text in a paragraph, then an img whose src is Pictures::DataUri and whose alt is the description, all escaped for GIFT. The answers must not be read as HTML, so I prefix each with [plain]. That means splitting EscapeAnswer: the escaping of a leading "%" and of "->" becomes EscapeAnswerText, and EscapeAnswer wraps it in MarkedPlain as before. I pull the braces and answer lines into AnswerBlock so both paths share them. HTML cannot keep leading, trailing or repeated blanks, so before writing I read the HTML back through ToPlain and compare text and alt with the originals; when they differ I add a note. Every pictured question also gets a note that other tools may not show pictures in GIFT.

For reading, I split Readable into Parsed, which keeps the tag limits and htmlTagsLeft_ accounting, and Taken, which merges the flags as before, so answers behave exactly as now. The question gets its own path, QuestionReadable. It parses once, looks for the first picture whose source starts with "data:" (case-insensitive), and if there is none falls back to Taken, so HTTP or file pictures still yield the old note. If one is found, Pictures::FromDataUri, now returning Prepared with a refusal text, decides. On success Pictures::Describe sets the description from the alt text and may give a note; I then call ToPlain again with that image's index so its alt text does not stay in the question text. On refusal the alt text stays in brackets and the refusal goes into a note. More than one picture earns a note that only the first data: one is kept. These notes go into pictureNotes_ and are written with the question's other notes; pictureLeftOut_ is deliberately not set on this path, since the pictures are described already.

I could have stripped the img tag with a regular expression, as the Moodle reader did, but ToPlain now reports pictures and can skip one by index; the Moodle reader moves to that same API, so both formats agree on what counts as an image and its alt text. The second ToPlain call does not count tags again, which is fine because the first already charged them.

Decode now gets QuestionFile::LargestPictureFile, matching the larger limit the loader applies before reading.

Tests should pin down a write-then-read round trip that keeps text, answers, picture bytes and description; answers starting with "%" or containing "->" under [plain]; the blank-spacing note; a question with two pictures, one not in a data: URI; a malformed data: URI keeping its alt text in brackets with the refusal note; empty alt giving "Picture" and a note; an over-long alt truncated; and a question with only a non-data picture still getting the old left-out note.